When a replacement map holds a key whose string cannot be made ready, `ReplaceTable::load` treats that failure as "not a usable map" and quietly falls back. The Python error stays set and is lost or surfaces somewhere unrelated. Such a failure should be reported as an error from loading the map.

Right now `ReplaceTable::load` walks the dict with `PyDict_Next`. It folds four checks into one condition: key is exact str, `PyUnicode_READY(key)` succeeds, key length is 1, value is exact str. If any of them fails it returns true. Judging by the other paths in the loop, true means "fine, leave this map to the generic handling", while false signals a raised exception. A failing `PyUnicode_READY` has set an exception, probably a memory error, but it ends up on the same path as an ordinary non-matching key. The caller then carries on with a pending exception.

I'll split the condition. The type checks on key and value come first and still return true. The ready call returns false on failure so the error propagates. The length-1 check stays a plain true. The type checks must come before `PyUnicode_READY`, because it should only see exact str objects. I still need to confirm that callers of `load` handle false as an error. A test should pin down that non-str values and multi-character keys still decline quietly. A forced ready failure is hard to trigger from Python, so that case probably gets no test.